The GTK launcher dialog leaves GTK, its themes and its fonts in the game's memory long after the dialog closes. The dialog should work as it does today: same result, and the same skin, window and scoring choices carried over. Its toolkit should stay out of the game process.

Today ShowWelcomeDialog calls runGtkLauncherView straight from its view lambda, in the game's own process. onDrawn only sets view.drawn. Once GTK is loaded, its libraries, themes and fonts stay resident for the whole game. The new runViewApart in the launcher code forks a child and runs the view there. It pipes back the result, the dialog and the globals the view may change. If the child dies without answering, the call counts as failed. If no child can be forked, the view runs in this process.

On the GTK side I wrap runGtkLauncherView in runViewApart. The headlessRun check stays outside the wrapper so that no child is forked for nothing. In onDrawn I call noteLauncherShown the first time view.drawn goes true. That lets the parent run whileLauncherShown while the player looks at the dialog. noteLauncherShown clears its notice after the first call anyway. The tests compare each outcome run apart with the same outcome run here. They cover Play, Quit and a dialog that never shows. They also check that the shown notice arrives only once, and that a child which dies counts as failure.